Several test files carry their own private copies of the same helpers: a check that a window fits a 1366x768 screen, a poll for a dialog shown inside a modal loop, and a run-inside-modal-loop wrapper. Each test should share one definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines fitsASmallScreen locally in the quorint::test namespace. It checks that the window's width is at most 1366 - 16 and its height at most 768 - 48 - 40, and that minimumSizeHint fits inside the current size. Other tests duplicate helpers of the same kind. The SMTP test has a polled whenShown<T>. The FrmSolduriClienti and FrmJurnalVanzari tests each have their own whileOpen built on QTimer and qScopeGuard. Because the function here is non-static and sits at namespace scope, another test that defines the same function could also collide at link time.

I will move it into a shared support header and include it through the relative path to ../support. I am not making it static locally, because a single home stops the copies drifting apart. The bounds must stay exactly the same, since existing assertions depend on them. The other files switch to a shared header for shown windows, and their menu-specific wrappers become thin calls into the common whileOpen. Existing tests should still pass unchanged, and that shows the moved helpers behave as before.